The Balance dialog can end up changing several dimensions at once, but the undo stack records changes one dimension at a time. Taking such a result back would need one UnDo press per dimension, and the undo line would show only the last dimension touched. A full stack could also drop just part of a multi-dimension change. I want a change of several dimensions to be recorded as one step. A single UnDo should restore all of them, and the undo line should describe the step by name. When the stack overflows, the oldest change should drop out whole.

At present PushUndo shifts the twenty entries down one place and adds one to undoCount, capped at 20. PopUndo shifts them up one place, restores the single entry that comes off the top, clears entry 20 and subtracts one from the count. Each entry therefore stands for exactly one change. No entry carries a mark that says it belongs with its neighbour, so a balance result of several dimensions would have to become several separate undo steps.

My plan is a per-entry flag, joinsOlder, set on every entry of a group after the first. It is cheaper than adding a new kind of entry. A shared pushEntry helper shifts the stack and handles overflow. When entry 20 held a change, the helper clears any joined entries that are stranded above it, so the oldest change leaves whole, and it raises the count only for an entry that starts a change. PopUndo loops, newest entry first, while the entry it just restored joins an older one. That way a dimension set twice in one group ends at its first old value. After the loop it refreshes the slots once, clears the cutoff readouts once and lowers the count by one.

Next I factor the gray-field exit into storeDimension and add StoreDimensionGroup, limited to kMaxUndoGroup settings. It stores nothing at all if any code is unknown, so a group is never half stored. RebuildUndoLine needs a form that shows the count and the step name for a group. I still need to check where the name is kept. Tests should cover three things: one PopUndo restores both dimensions and leaves the earlier stroke change in place; undoCount counts changes, not entries; and an overflowing stack drops a two-entry change completely, leaving entry 20 empty.